The `entity restore` and `entity restore-batch` commands each carry their own copy of the leaf-command boilerplate. Each one parses flags, checks for exactly two positionals, prints usage, resolves the endpoint and builds the platform client with its own timeout. Other entity subcommands are moving onto one shared way of declaring a leaf command, and these two should follow. The user-facing behaviour must not change: the same usage text (including the extra line explaining what a restore record is), the same exit codes, and the same per-command timeouts. After that, help, arity checks and error handling stay consistent across commands.

Today both runners open the same way. `runEntityRestore` builds a `LeafCommand` named "entity restore", calls `parse`, and returns 2 on failure. If the positional count is not 2, it prints the usage line, writes a second explanatory line about the record shape to `ctx.err`, and returns 2. It then calls `resolve` (returning 2 on failure) and later constructs a `PlatformClient` with `kRestoreTimeoutSeconds`. `runEntityRestoreBatch` repeats this with its own usage string and `kRestoreBatchTimeoutSeconds`. The real work, reading the JSON argument, decoding records, fetching the type's properties and posting rows, sits in the middle of each function and has nothing to do with argument handling.

The shared leaf machinery lets a command describe its path, usage, arity and timeout as data. A runner then receives already-validated positionals and a ready client. I'll declare one info record per command: path "entity restore" or "entity restore-batch", the existing usage strings, `exactly(2)` as the arity, and the matching timeout constant. The bodies become `restoreRecord` and `restoreRows`. Each takes `Context`, `NoOptions` (neither command has flags of its own), the positional span and a `PlatformClient&`, and reads `args[0]` and `args[1]` where it used to read `(*pos)[...]`. The public `runEntityRestore` and `runEntityRestoreBatch` keep their signatures and just call `runLeaf` with a spec, so callers elsewhere need no change. I'll keep the info constants outside the anonymous namespace, since help or listing code probably wants them. The specs and bodies stay private.

I could leave the runners as they are and only factor out a helper for the arity check. But the sibling commands (get, create-type, remove/rename-field) are being declared through the same structures. A one-off helper would leave restore as the odd one out and keep the duplicated resolve-then-build-client sequence.

The restore usage has one subtle point. It currently emits the usage line and then a separate indented "record = one item as `entity get` prints it …" line. I'll fold that second line into the usage string after a newline and keep the seven-space indent, so the shared usage printer outputs both. I still need to check how `runLeaf` formats usage, for example any prefix it adds, to confirm the combined text reads the same as before. I also need to confirm it returns 2 for parse failures, wrong arity and resolve failures, as the old code did.

Including the leaf header pulls in another name `fail`, most likely one meant for command-level failures. It would clash or resolve differently against the unqualified `fail(...)` calls that build `Result` errors in `restoreRecordTexts`, `decodeRestoreRecords` and `entityRecordToRestoreRow`. I'll qualify those as `zarnik::fail` so they keep producing the same error values. The sibling files that take the same header need the same qualification.

Tests should pin down that each command with zero, one or three positionals exits 2 and prints its usage, and that for `entity restore` this includes the record-shape line. With two positionals, the existing read, decode and post paths must behave unchanged, with the same "✓ restored … row(s)" output and error messages. It is also worth checking that each command still gets its own timeout rather than a shared default.